The message saying a protocol file could not be written is put together by concatenating German string fragments. That bypasses the shared handling that other protocol texts get. It should be produced as one whole protocol text with placeholders for the file name and the reason, like the other protocol messages. The fallback to a generic I/O error when no reason is known stays.

Today `protocolFileFault` joins two `QStringLiteral` pieces around the file name and the reason. When the reason is empty it falls back to `systemErrorText(EIO)`. The transport export and import code now route their "could not be written" and export-failure texts through `protocolText`, with `%1`/`%2` placeholders. The export's close path and the import's `Log` now call `protocolFileFault` directly, so this function should produce its text the same way. Keeping the sentence as a single template also keeps it whole for translation or lookup. Stitched-together fragments would split it.

I'll include the protocol text header and call `protocolText` with the full sentence, passing the file name and the reason. The empty-reason fallback to EIO stays where it is. I'm assuming `protocolText` substitutes arguments positionally like `QString::arg`. A file name containing `%` could behave oddly depending on how it substitutes, so that needs a look. A test should check that the wording comes out as before for both a given reason and an empty one.